The resample processor gives no control over conversion quality. Every resample, whether built in C++ or from Python, uses one fixed setting, so callers who want higher-fidelity sample-rate conversion cannot ask for it. I'd like a quality choice on resampling that works both when the input format is known up front and when it is taken from the first frame. From Python it should be a `quality` argument taking "default" or "high", matched without regard to ASCII case. Existing callers should behave exactly as they do now.

Today `ResampleProcessor` holds only the output format until `choose_backend` runs. That happens right away in `create`, or later in the deferred path, once the first non-empty frame fixes the input format. `choose_backend` calls `FfmpegResampler::create(in, out_format_)` and falls back to the linear resampler if FFmpeg refuses. Nothing carries a quality preference through, so FFmpeg always builds its default context.

The deferred path decides the backend late, so the quality can't be a one-off argument to a single call. It has to be stored on the processor. I'll add a `quality_` member, pass it through the private constructor, and forward it in `choose_backend`, which covers both factories. `create`, `create_deferred` and `FfmpegResampler::create` get a trailing parameter defaulting to `ResampleQuality::Default`, so existing call sites keep compiling and keep their behaviour. The private constructor takes two arguments now, so it no longer needs `explicit`. Whether the linear fallback pays any attention to quality still needs a look; probably it just ignores it. The FFmpeg side also needs an actual mapping from `High` to swresample options, in its own file.

On the Python side, the node config gets a `quality` string defaulting to "default". `make_resample` parses it, and anything other than default or high raises a value error before a processor is built. The `resample` static method gains the same argument. Tests should check three things: the default still yields identical output, "HIGH" is accepted, and an unknown string raises. A deferred processor should also keep its quality when `choose_backend` runs again after a reset.